The document tests for the XML interface have grown heavy. The load-failure test builds its cases in loops that run every failure through both file loaders and both buffer loaders. The ID test repeats near-identical makers. A whole separate test re-checks empty-string reporting for every building call. The file is hard to read, and each redundant row is one more thing to keep in step when a message changes. I want the same behaviours pinned down once each, in plain tables that read top to bottom, with no loss of coverage of the distinct failure paths.

The load-failure test collects a `rows` vector. For each file loader it adds a null path, an empty path, a missing file, a folder and a FIFO. For each buffer loader it adds a null and an empty buffer. Then come the syntax-error cases, and the whole table goes to `expectEach`. That is twenty rows, but the two file loaders share one failure check, and so do the two buffer loaders. Every pair only proves the same thing twice. I want one explicit list where each failure kind appears once and the loaders take turns across the rows. That way both entry points are still exercised, and the reader sees the exact status, message and resulting ID on one line per case.

To write that list inline, the `file` helper can take a `const char*` instead of a `std::string`. The `missing`, `folder`, `fifo`, `broken` and `empty` strings are locals that outlive the `expectEach` call, so passing `.c_str()` is fine. A null path then goes through the same helper instead of a separate lambda. The `untouched` constant only named the sentinel 77, and it becomes a literal in the two helpers and in `idIs`. The `alarm(20)` guard has to be armed before the rows run, because the FIFO row is the one that could block. Since the rows are now built in the call itself, I set the alarm first.

The UTF-16 test wraps the codec in a small lambda and asserts the byte-order marks separately. Writing the two `fromUnicode` calls directly is shorter. The real check is that all three files give identical events, so I can drop the BOM assertion. The `QStringLiteral` wrappers around plain ASCII file names and search strings are noise. They can become ordinary literals as long as `ScratchDir::path` and `write` accept a `QString` built from one. That implicit conversion still needs a look in case the build disables casts from ASCII. Non-ASCII names keep `QStringLiteral`.

The makers in the above-1000 test only need one per way an ID is produced. I keep one per family: DOM load, incremental buffer load, and the encrypt-document creator. The plain and incremental variants of the same family are dropped, and a comment says why the list is short.

The separate building test first creates and deletes a document, only to get into a state with no working document. The ID test already reaches that state: after `gen__qtxmlif_del_document(reader)`, the `gen__qtxmlif_open_level` row reports `noWorking`. Appending the string checks right there is cheaper and shows the ordering rule in context. A null or empty name gives 14601 with the `@build` empty-string message for `node_name`, `attr_name` and `text_val`. A non-empty string then gets 14603 with `noWorking`, which confirms the string is checked first. I need one null and one empty case across the three calls, not both for each. I also need the two non-empty rows, including `add_attr("a", nullptr)`, which shows a null value is not treated as an empty name. The `empty` formatter moves into the ID test, and its comment now states the string-before-document order.

After this, the tests should still pin down every distinct status and message: 14603, 14604, 14605 and 14601 for loads, with the ID left at 77 or set to -1. They should also check that DOM loads which fail after reaching the parser leave no working document, that UTF-16 files walk like their UTF-8 twin, and that strings are validated before the working document.